An INI file that is read as UTF-8 does not come back as UTF-8 when the program rewrites it. If every character fits the Windows code page, the whole file is saved in Windows-1251. If one does not, the file gains a UTF-8 byte-order mark it never had. Either way, a file the user kept in UTF-8 changes encoding behind their back, and other tools may then misread it. A UTF-8 file should stay UTF-8, with its mark only if it had one. Lines the program does not touch should keep their exact bytes, and any line the program writes should be in UTF-8 too.

Today the reader decodes the whole file into a QString and records in `utf8_` that it was UTF-8. Each line keeps only its decoded text, and `toBytes` encodes everything again on the way out. That encoding step is the cause. It prefers the system code page, so "Авария" comes back as Windows-1251. It falls back to UTF-8 with a mark only when a character such as "✓" has no place in that code page. The current test pins down exactly this behaviour, so the test has to be replaced along with the code.

The quick fix the code suggests is to keep decoding and re-encoding but choose UTF-8 whenever `utf8_` is set, adding the mark only if the file had one. I don't want that. A round trip through QString still loses any byte that did not decode cleanly, and it splits lines only at LF, so a CR alone never ends a line. The better rule is that a line the program leaves alone is written back as the bytes it was read from. Only a line the program writes is encoded, and it uses the file's own encoding and line end.

That means lines have to be split on the raw bytes and carry their original bytes. The reader should treat CR alone as a line end, and it should handle UTF-16 by code units rather than single bytes. The NUL cut-off for names has to apply per unit too. The fuzz harness checks this promise from the other side: an undamaged file must be written back byte for byte, and an added section must leave the file's bytes in front of it. For this test, I'll loop over the file with and without a mark. Each time, `readAsUtf8` must be true and an unchanged rewrite must equal the original. After writing FromName, the output must be the original plus a UTF-8 line with the same mark, and both values must read back.